The editor app (`corvalinth open` and its screenshot path) reads a take with its own loader. It runs only a sample-rate check of its own. So it accepts or rejects files differently from the command-line commands, and its messages differ too. A file whose header claims an enormous length, one with too many channels, one with a zero rate, or a named pipe should be refused exactly as the command line refuses it, with the same sentence, and without hanging or allocating for the claimed size. A take too short for the plug-in to capture should say so plainly instead of the vague "did not capture the track".

Today the `EditorApp` constructor opens the file as a `cv::standin::FileSource`. It refuses a sample rate outside 8000 to 384000 Hz with its own sentence. Any source that is not mono it treats as stereo, and it hands the source straight to the host. Nothing else is checked. An eight-channel WAV is quietly folded into the two-channel configuration. A FLAC whose stream-info block claims a huge frame count is probably believed, and memory may be sized from that claim. What a FIFO does depends on how `FileSource` opens it, which needs a look, but nothing in the constructor guards against it. Meanwhile the command line already has one reader, `cv::cli::readAudioFile`, with its own limits and sentences. So the same file can be refused in one place and accepted, or refused in other words, in the other.

The fix is to make the editor read through that same reader rather than add more checks to `FileSource`. Copying the limits would let the two drift apart again. The reader takes an algorithm. The plug-in analyses a new capture with Melodic by default, so I pass `Algorithm::Melodic` and throw its error string unchanged as the `std::runtime_error`. From the loaded result I take the rate, the channel count and the frame count. The decoded `np::AudioBuffer` goes to the host wrapped in a `TrackSource`, so the file is not decoded twice. The old rate check goes, because the reader owns that limit now. The header comment must say the sentence is the reader's.

The second gap is in `CaptureAndAnalyse`. When `FileLabel()` stays empty, it only reports "The plug-in did not capture the track." The usual cause is a take shorter than `Corvalinth::kMinCaptureSeconds`. I keep the file name in a new `mFile` member. When the track's duration is below that minimum, the error becomes the path followed by "lasts %.3f s; the plug-in captures at least %.1f s." Any other failure keeps the old sentence.

While I am here, I expose what the reader and capture learned. `ReplacedSamples` counts NaN and infinite samples that were read as 0. `CapturedFrames` comes from `doc.audio->frames` once the analysis finishes, and it falls short of `TrackFrames` when the take outruns the capture. The command line's report probably gains a notice built from this. That is covered by its own test, which also pins that padding to whole blocks gives no warning.

Tests need the audio-writing helpers that currently live in the CLI test file. I move `writeAudio` and `flacClaiming` into a shared test header so both suites can use them. `ToneTake` gains an optional frame count, defaulting to the half second it writes now.

The refusal test builds five files in a scratch folder:

- a FLAC claiming 57,600,000 frames at 48 kHz;
- a FLAC claiming 2^30 frames;
- an eight-channel WAV;
- a WAV whose rate field, bytes 24 to 27 of the canonical header, is zeroed;
- a FIFO made with `mkfifo`, which must be refused at once and not waited on.

For each file, I first assert that `readAudioFile` refuses it and keep its sentence. Then I assert that constructing `EditorApp` throws exactly that text, so the test checks the shared path rather than a particular wording. The short-take test uses 2205 frames at 44.1 kHz. It expects the capture to fail with the path followed by "lasts 0.050 s; the plug-in captures at least 0.1 s."